Attribute assignment on pointel objects is slower than it needs to be. Every set walks the type's MRO looking for a data descriptor, even for names that repeatedly turn out to have none. Repeated assignments to plain attributes should skip that search, while descriptor semantics stay correct if the type changes.

Right now pointel_setattro calls vo::compat::type_lookup on Py_TYPE(self) for every assignment. If it finds something whose type has tp_descr_set, it borrows a reference and calls the setter. Otherwise it falls through to the dict-level store. For ordinary instance attributes the lookup almost always fails, so we pay for a full MRO walk just to learn that nothing is there.

I want a negative cache keyed by type and name. Before looking up, I ask known_absent(type, name). On a miss I read vo::compat::current_type_version(type) before calling type_lookup, and if the lookup finds nothing I call remember_absent with that version. Taking the version first matters: if the type is modified during the lookup, the stored version is already stale and the cache entry can't wrongly hide a newly added descriptor. I cache only absence, not found descriptors, so the setter path is unchanged. Still to check: that those helpers drop an entry when the version changes and handle types without a valid tag. Tests should pin down that adding a property to a class, or a base class, after attributes have been set makes later assignments go through the property.